Log line time stamps and exported log file names are taken from the real wall clock, so tests cannot predict them. The log manager should let a caller supply the source of the current time, so tests can pin it and assert exact output.

LogManager builds each line's time stamp and the name of an exported log from the current time. Today it probably reads the system clock directly wherever it needs "now", so a test that checks a formatted line or an export file name has to match loosely or race the clock. The fix is a seam: a Clock alias for std::function<QDateTime()>, a setClock setter and an m_clock member. The default should still give the real current time, and the places that read the time need to go through m_clock. That way injecting a clock is the only difference between a test and a real run. I prefer a plain callable over a clock interface class because tests can pass a lambda that returns a fixed QDateTime.

The edge case is threading: m_clock gets read from every logging thread. Swapping a std::function while those threads call it is a data race. I will not add locking. Instead the header comment says setClock must be called before logging starts. A test should pin the clock to a fixed QDateTime, log a message, wait for the queue to drain, and then assert the exact time stamp in the line. A second check should confirm the export name comes from that same instant.